When a recording is read to its end but still has a problem, such as a full log table or sound that stops before its header says, the run that reads it lists it only as "N logs". Later runs name the problem. The run that reads it should name the problem and its message too, so a truncated card is noticed at once.

StoredLine builds the line printed for each recording a run indexes. For RecordingStatus::Read it writes only the log count and ignores r.Problem. A Read recording can still carry a problem, such as LogTableFull and now CutShort, which the reader sets when the session reports missing audio bytes. The later "(unchanged)" listing names these problems, so the same file is described differently on the first run than on every run after. The fix belongs in the Read case. I keep the log count and append ", " followed by RecordingProblemWord(r.Problem), ": " and r.Message, but only when Problem is not None, so clean recordings print exactly as they do now.

I won't turn a Read with a problem into a separate status. The logs were read and counted, and that count still matters. The other cases stay as they are. A test should index a cut file once and check that the line reads "N logs, cut short: 1.5 s of the sound its header declares are missing". It should also check that a clean file's line stays unchanged.